In an endless run whose first line is a contact line, the chart should show each new pass with the time that contact line actually took in the pass before. While the line waits again, the shown total should hold steady. It should update only once the line is done, so the estimate follows what really happens.

The chart learns a contact line's duration by measuring it: the wait counts from when the cursor reaches the line until the next line begins. In an endless run, line 1 is reached twice at the start of a pass. The run puts the cursor there between passes, and the pass puts it there again as it drives it. I suspect that this repeated placement, or the fresh start of the pass, makes the chart lose or restart the measured time for line 1. The total then falls back to another figure or drifts while the line waits. A pass should start from the last measurement, and a repeated placement on the same line must not count as a new start.

The test I'd write uses two lines. The first is a 2 s contact line under a 10 s limit, and the second is a 3 s line. In the first pass the contact takes until 2600, and line 2 runs until 5600. After both "zeile 1" steps, the total and the rest should both be 5600. While line 1 waits again, the total must stay at 5600 at 8600. Once line 2 starts, the new 4 s wait gives 7000.